The installer does everything in one process: it downloads and shows its window, and it also closes running copies of the product, unpacks into the program folder and does the other steps that change the whole machine. Those machine-wide steps need rights that the desktop user's process should not hold. The install sequence should be able to have a privileged root helper do those steps, or still do them itself. Both ways must give the same install, log and first-run behaviour.

Today `InstallSources` holds a process source that `RunInstallPhase` feeds to a `RunningProductGuard`, built twice: once for the requested folder and once for the install folder. The phase reads the product header straight from `packagePath_`, calls `UnpackSetupFile` on that path, and hands an HRESULT to `EndFailedUnpack`. `RunMainExecutableOnce` is declared on the sequence as well. All of this assumes that the process running the sequence may change the machine itself.

I'll give the sources one object for the machine steps, held as a shared pointer so that either a local version or a helper-backed one can be plugged in. The sequence stops knowing about process lists. `EmbeddedInstallSources` builds the local steps from the embedded manifest reader and `ListRunningProcesses`. For that, the manifest lambda becomes a free `ReadEmbeddedManifest` that `readManifest` and the steps share. The phase then asks the steps to close running products and to unpack. Passing the steps a path would make the helper reopen the package by name, so I hand it the downloaded file by descriptor through `TakeSetupFile`. The product record then takes the header of the copy the steps hold, and what is installed is what was read. Unpack returns an outcome and not a bare HRESULT, so `EndFailedUnpack` takes that outcome. The first run of the main program probably moves behind the steps too, which is why `RunMainExecutableOnce` leaves the sequence. The shortcut code splits into per-user and all-users parts, so the all-users menu entries can probably be made on the machine side.

The existing "Begin delete file." log lines must keep their place. Tests must always supply the steps, because nothing here checks for a null pointer. They should run the same install once with the local steps and once through a forked helper. The process lister stays limited to the test's folder. The product record, the unpack failure handling and the recorded first run should all come out the same both ways.